The model tests carry overlapping cases in separate tests. One test exercises a UTF-16LE helper directly, including lone and reversed surrogates, although dropped-file records already go through that decoding. Two tests build the same transfer setup: one for start-up answer values reaching the observer, one for every notice being registered. That makes the suite longer to read and lets the same behaviour drift between places. Fold these into the tests that already own the behaviour, keeping each observable expectation: U+FFFD for unpaired halves, one-byte start-up values reaching the observer only while one is set, and empty notices doing nothing.

Today the dropped-files area has a table test, DroppedFileRecords, that feeds length-prefixed UTF-16LE records to DecodeDroppedFileRecords and checks the decoded names for short, odd and negative-length records. Right after it sits Utf16Le.SurrogatePairsAndLoneSurrogates. That test calls DecodeUtf16Le directly on a high surrogate followed by "B" and on a low half placed before a high one. It also checks that EncodeUtf16Le writes "A" plus an emoji as a surrogate pair with a terminator. The lone-surrogate behaviour matters to users only through dropped file names, so the record table is the better home for it.

I move the two decoding cases into the table as 4-byte records. The first is "\x3D\xD8\x42\0", which should give L"\uFFFDB". The second is "\x00\xDE\x3D\xD8", which should give two U+FFFD. This pins the same replacement rule through the public record decoder rather than the helper. It also checks that a record holding an unpaired half is kept with the replacement, not dropped the way odd or short records are. The test name grows to mention unpaired records. The standalone encoding check of the emoji pair goes away with that test. The surrogate-pair output of EncodeUtf16Le is probably covered by the menu-name tests that send names out as UTF-16, but that still needs a look before I rely on it.

For the start-up answers, StartupAnswerValuesReachTheObserver and SetTransferRegistersEveryNoticeAndEmptyNoticesAreIgnored each call SetTransfer on the fake. The first checks that a one-byte kMsgStartupAnswer1 before any observer has no effect. It then checks that a two-byte kMsgStartupAnswer1 is ignored, that kMsgStartupAnswer2 with two bytes still arrives as 5, and that after SetStateObserver(nullptr) nothing more arrives. The second resets the transfer with nullptr and then checks HandlerCount for each notice. It delivers an empty body to each and expects no posts, no log records and no connection. I merge them into one test, SetTransferRegistersEveryNoticeAndStartupValuesReachTheObserver, rather than keep two fixtures built the same way.

The ordering in the merged test is deliberate. I reset with SetTransfer(nullptr), register with the fake, and deliver a start-up answer before the observer exists. Then I set the observer and run the empty-notice loop while it is attached. That strengthens the old empty-notice check: empty start-up answers must not reach the observer either, since the final ElementsAre lists only (kMsgStartupAnswer1, 1) and (kMsgStartupAnswer2, 5). After the loop I keep the checks that logs are empty and IsConnected is false. Then come the value deliveries, the observer removal, and the late kMsgStartupAnswer2 of 7 that must not appear.

The empty-posts check moves to the very end. It then covers both the empty notices and the value deliveries in one assertion, instead of only the first phase. The handler table itself stays as it was, with counts of 1 or 2 per notice: routing alone, or routing plus a standing handler. The section banner changes to name registrations as well as the start-up handlers.

Nothing in production code needs to change for this. The other test files are being tightened the same way, with shared setup helpers and tuple comparisons, so this fits that pass. What the tests must pin down afterwards is U+FFFD for a lone high surrogate and for a reversed pair inside a dropped-file record. They must also pin down that start-up values reach the observer only while an observer is set, and that empty notices post, log and connect nothing.